The live watch view only draws the zones. The watch command is gaining mode writes, an arming step before any write, and a line reporting the last write, so the screen has to show the modes (S01 onward) after the zones and a write line under the keys. On a short or narrow terminal, the selected zone or mode must stay on screen, drawn reversed, with the status line still under the grid. Otherwise the user ends up writing to a cell they cannot see. The layout tests need to pin all of this down.

Today the layout tests check the heading, the zone grid and the events. They also check that a short terminal cuts the grid and shows the newest events that fit. The screen model is gaining several things: a write line, a list of modes, a focus that says whether the arrows move among zones or modes, and a selected mode index. LayOut has to place these, and the tests have to say where. I also want one property guarded above everything else. Whatever is selected must be drawn, and within the screen, because the digits now write to it.

For placement, I want the modes on rows of their own after the zones, using the same column count. At 80 by 24 with 12 zones there are 8 columns, so the zones sit on rows 3 and 4. S01 should then start at row 5, column 1, and S19 should land on row 7. A mode that has not been read shows as "S05:--" with the unknown-state look, the same as an unknown zone. The write line goes on row 2, directly under the keys. The keys line at row 1, column 0 should mention "a arms" so the arming key can be found.

The harder part is a grid taller than the room it gets. With 40 zones and 19 modes at 3 columns, the grid needs 14 plus 7 rows, which is 21. A 30 by 8 window leaves 4 rows for the grid and 1 for the status. I want the grid to move by whole pages rather than one row at a time, so what the user sees is predictable. The page holding zone 017 is grid row 5, and that page covers zones 013 to 024. So 012 and 025 must be absent, and the status line "read every zone at 08:12:01" must sit on the last row, 7. I read the second argument of ScreenOf as probably the selected zone; I still need to check that against the helper. Pinning the exact page bounds stops the paging from drifting silently.

For the selection property I'll write a parameterised test over several terminal sizes. The cases are the 30 by 8 site window with 40 zones, a four-row 80-column terminal with 255 zones, a single column 9 wide with 30 zones, the classic 80 by 24 with 255 zones, and a roomy 100 by 30 where all 12 zones fit. The test walks every zone, then switches the focus to the modes and walks all 19 of them. Each time, it checks three things. A reversed piece exists. Its text starts with the cell's label: "%03d:" for zones, "S%02d:" for modes, built with snprintf, which needs cstdio. Its row is below the window height. The four-row and one-column cases are the edges most likely to cut the grid to nothing or push the selection off screen.

Two small helpers keep this readable. One finds the selected piece. The other fills a screen with modes, leaving mode 5 unknown so the unknown look is exercised.

Beyond this file, the watch view header gains the new screen fields, and the watch command takes its values from the panel thread and builds the write line. I need to check that the layout code reads the focus to decide which selection to reverse and which one to page toward.